Opening a row in the cell editor and then running or saving it does not give back exactly the text that went in. Some characters can come back changed, so a statement can differ from what the user typed. The text should survive the editor unchanged.

Right now `beginCellEdit` loads the row with `TextEdit->setPlainText(withLineFeeds(text))`, and `runStatementRow` reads it back with `withCarriageReturns(TextEdit->toPlainText())`. That result goes into both `textCol` (through `getRawSQL`) and `sqlCol`. The line-ending swap is symmetric, but the editor document sits in the middle and is not. Qt's `toPlainText` swaps non-breaking spaces for plain spaces. Probably other characters that the document treats as layout, not text, are also changed going in or coming out. So the text does not round-trip.

Patching this in each caller would spread the rules around. Instead I'll put both directions in one place, the `document/editor_text.h` helpers `textForEditor` and `textFromEditor`, so the rules stay in step. `textFromEditor` takes the `QTextDocument` rather than a string, because the loss happens once `toPlainText` has run. Other places that read or fill `TextEdit` probably need the same treatment; that still needs a look. A test should feed text with CR line breaks, non-breaking spaces and an empty final line through the editor and expect exactly that text back.